When a batch settlement is recorded after the old lines are cleared, the duplicata's stored balance is stale. The new settlement rows are then derived from an outdated balance, and extra entries land in Loteictb. The balance should reflect the remaining rows before anything new is written.

In Execucao::grava, once v.executa succeeds and e.linhas is cleared, the code goes straight to GravaBaixaRetornoFomento with partesDe(t, t.titulo.valor). Nothing refreshes the duplicata's balance between those steps. The new rows are sized from a balance that still counts the lines just removed, which inflates what is recorded. I'll call RecalculaSaldoDuplicata(t.titulo.chave, &m_base) right after the clearing and before the new rows are built. I place it here rather than inside GravaBaixaRetornoFomento because other callers of that function may not want the extra recalculation; that still needs a look. If the recalculation fails, the baixa must stop with FimBaixaLote::Falhou and the message "Saldo da duplicata não recalculado", so it never writes rows from a wrong balance.

For the test MovimentoRemoveAsEntradasDaBaixaQuandoHa, the Loteictb count after setup drops from 5 to 3. Removing sequence 3 now leaves 3 rows. I expect the fewer rows come from the recomputed balance, but I should confirm that the fixture's setup goes through this path. Removing sequence 1 still leaves 1, and sequence 2 still leaves 0, which pins down that the remaining removals behave as before.